How a run ended is spelled out separately in several places. The run history has its own result enum and text. Provisioning rows carry a bare exit number next to a result string. The port child has its own end kind. The summary even tells "interrupted" apart by comparing strings. These can drift, so the history, the live table and the exit status may word or number the same ending differently. The history table also has its own copy of the column alignment code. I want one notion of a run's ending, giving both the result words and the exit status everywhere, and one shared way to align text tables. Existing output should stay the same.

Today FormatHistoryTable builds fixed arrays of 11 strings. It measures each column with link::Utf8Length, so Cyrillic text counts by characters rather than bytes. It pads every column but the last with two spaces beyond its widest cell, trims trailing spaces and ends each line with a newline. The result cell comes from Tr(RunResultText(run.result)), using the RunResult enum in the record store. The provisioning side has its own ExitOf and ResultWord switches over LineState. The totals skip rows by comparing row.result to "interrupted". That is three vocabularies for one idea.

I'll make RunEnding the one type, with ResultWords for the translated word and ExitStatusOf for the number. ProvisionRow then holds a RunEnding instead of an exit and a char pointer, and a WorstExit helper replaces the two copied loops. Inside FormatHistoryTable I build the result as ResultWords(RunEnding{run.result}), so the history speaks the same words as the live table. RunResult, RunResultText and RunResultFromText leave the store header, and the stored text probably has to be parsed through the new type instead. History has endings that provisioning never shows, running and abandoned, so RunEnding must cover those. Their words must stay translatable, and the "-" placeholders are untouched. The stopped case has to keep the signal folded into its exit status.

The alignment loop moves to AlignColumns in text_columns.h, taking rows of strings. The table width is then no longer pinned at 11, and the <array> and cp1251 includes drop from this file. The provisioning table can likely share it, which is worth checking. Tests should pin the history table byte for byte. They should use a Cyrillic reason to prove character-based widths, an empty last column to prove trimming, and a running and an abandoned row. The ProvisionRow test moves to RunEnding values with unchanged expected text.